Every fault text a send or receive can show has to reach translators, and the test that gathers them must cover all of them. Today the model query's stops and a message's unconfirmed endings are flat stop kinds, each with its own wording. They are becoming structured ends: the query's end and the last message's end. The test should gather the text for each such end, so none goes untranslated or unmarked.

The test EveryFaultOfTheUnitComesMarked builds send outcomes, receive outcomes and other faults, collects their texts from DeviceFaultTexts, and checks that each comes back marked. Until now the model query's failures were separate SendStop values such as QueryUnanswered and QueryNotTaken, each with its own text. The error code sat directly on the send outcome. With those folded into a SendStop::ModelQuery stop that carries an AskEnd, and a SendStop::Message stop whose lastMessage holds the MessageEnd and errorCode, the old loops over stop kinds no longer reach these texts. The existing outcome also has to set lastMessage.errorCode instead of errorCode.

I add one base send outcome with its counts and slot. Then I loop over every AskEnd up to Cancelled and word it twice: as a send stopped at the model query, and as a receive with ReceiveStop::ModelQuery and the same end. The wording differs by who asked, so both need coverage. Next I loop over every MessageEnd up to CancelledPacing on a Message stop. That range includes Confirmed, which probably yields no fault text. That is still fine to feed through, as long as the check tolerates an empty text, and that still needs a look. The loop bounds rely on Cancelled and CancelledPacing being the last enumerators, so those enums still need a look.